The markup editor gets HTML that leaves out end tags wrong. Folding follows the lexer's nesting of tags, so a page with unclosed `<p>` or `<li>` folds in the wrong places. Go to Matching Tag finds nothing for an element whose end is implied, and HTML5 empty elements such as `<wbr>` are treated as open. Tag completion also gets in the way. Enter or Tab inserts a name even when the user only meant a newline. It ignores the page's letter case and HTML5 names, and it leaves a doubled ">". The partner-tag mark can be hard to see on some backgrounds.

Folding today comes from the lexer. SetHighlighting installs the HTML lexer and calls setFolding with the boxed tree style, so fold levels follow the lexer's count of tags. That count knows nothing of end tags HTML lets a page omit. A page of paragraphs without `</p>` therefore nests deeper and deeper. The same blindness affects matchingTag. For a start tag it walks forward counting only tags of the same name until the depth reaches zero. An unclosed `<li>` then either finds nothing or pairs with the wrong end tag. The empty-element table also has only the HTML 3.2 names, so COL, EMBED, SOURCE, TRACK and WBR count as open elements.

I want one model of how elements nest, shared by tag matching and folding. Its open-element stack records the implied ends. matchingTag will report an implied end alongside a real partner, and GoToMatchingTag will move to whichever target applies. TagMatchAtCaret only looks at a window of `reach` bytes. An implied end landing exactly at the window's end, with more text beyond, is just where the bytes ran out. I discard it in that case instead of reporting a false end. For folding I switch the lexer's own folding off through the "fold" and "fold.html" properties and compute levels myself.

Computing levels for the whole page on every keystroke would be too slow on large pages. Instead I keep checkpoints. Each holds a byte position between tags, its line, the least depth seen on that line so far, and the stack of open elements. I also keep a count of lines whose levels are final and the first byte that may have changed. After an edit, work restarts from the last checkpoint before that byte and runs only as far as the visible lines need. On a fresh page, resetFolds starts over, from both SetEditorUtf8 and SetHighlighting.

The hard part is knowing when the text changed. I call noteEdit after every path I own: key presses (including the silent undo, cut and paste route), input-method text, drops, undo, cut, paste, ReplaceSelection and ReplaceAllText. Some edits may reach Scintilla another way. So a style-change notification also moves the dirty mark back to where restyling began, as a second opinion. The mousePressEvent override probably also needs to settle completion or fold state on clicks, and I still have to check what it must do.

For completion, Enter or Tab should insert only after the user types a letter or moves in the list. Before that they close the list and act as usual, so the state must record whether the list was moved. The key handling happens in completionKey, ahead of Scintilla. Names should follow the case of the nearest tags, and on an HTML5 page they should include HTML5 names. When the completion adds a ">", I remember where it is, so a ">" typed straight after moves over it instead of doubling. Any other edit or caret move has to forget that position.

The match mark moves into its own applyMatchStyle. It uses the highlight scheme's match colour for the current paper, an opaque outline with a faint fill, and is drawn over the text so no style's paper hides it. It is reapplied on palette changes. Tests should pin down these cases: implied ends for `<p>` and `<li>`, the HTML5 empty elements, and a window that cuts off an open element. Fold levels on a page with omitted end tags should hold, including after an edit in the middle. Enter before typing should close the list and insert a newline, and ">" should skip over the added one.